Every filing client test (TRIS, FRRMS, SERS and probably others) sets up its own HTTPS test peer and app in the same way. Each one points EOLSERVER and eSignHost at the peer, sets MODEDEBUG and FilingReport, clears the peer and deletes the run files before each test. That copied setup can drift between suites. The shared part should live in one place, and each suite should state only what is particular to it.

Today each test class holds an HttpsTestFixture. In initTestCase it sets that up, initializes theApp() and sets QWebClient's default timeout to 1500. In init it clears m_peer, redirects config.EOLSERVER and config.eSignHost to the peer's host, sets MODEDEBUG to false, sets FilingReport, and removes both runFile(false) and runFile(true). Across suites the only real difference in this boilerplate is the FilingReport value: this suite wants it true, while FRRMS and SERS want false.

I'll move this into a shared filingtest::AgencyPeer helper. Its setUp() covers the fixture, the app initialization and the timeout. Its reset(bool) takes the FilingReport value as its argument and returns whether everything succeeded, so each init can wrap it in QVERIFY. It still exposes peer(), so m_peer keeps working and the test bodies stay as they are. I prefer this to a common base class because the suites are plain QObject test classes, and composition keeps their slot layout as it is. In this file, init keeps only the suite-specific settings: TalveroWebServer and the Quorvel credentials. The helper has to reproduce the old order and values exactly. The existing tests themselves check that, with FilingReport true here and false elsewhere.